A serial port opened by the workbench can still be opened by a second program when that program runs as root, so two programs end up driving the same device. A port should be usable by only one opener at a time, root or not. A refused second opener should get a clear "busy" error.

Right now OpenDevice in TPosixSerialPort sets TIOCEXCL on the fd right after opening. That stops an ordinary second opener, who gets EBUSY, but TIOCEXCL does not bind root, so a root process, such as a second workbench or quarn-cli, can open the port alongside us. I want a guard that holds for everyone who asks for it. An advisory flock with LOCK_EX | LOCK_NB does that, and serial tools that lock with flock will respect it too. I keep TIOCEXCL for openers that never ask for a lock.

If flock fails, I map EWOULDBLOCK to EBUSY, so callers see the same error code TIOCEXCL would give. Any other errno passes through unchanged. I close the fd before returning. The new test opens the port, then checks that a second TPosixSerialPort is refused with EBUSY and a message that names the slave path and says "Device or resource busy (is another program using it?)". It then checks that the second opener succeeds once the first one closes.